When restoring a mailed-back entry, the confirmation question shows the sender exactly as it appears in the From header. MIME encoded-words therefore show up raw, and the user cannot easily tell who sent the mail. The question should show the sender in readable form, while the restore itself keeps using the From text unchanged.

In mailback, once the row passes the restored/empty-entryLine check and the RunningGuard is taken, prompter.askYesNo is called with msg::restoreQuestion(row.title.utf8(), row.fromText.utf8()). fromText is the From header text as read from the mail. When it contains RFC 2047 encoded-words (for example a non-ASCII display name), the user sees the encoded form. The fix is to decode only for display: I wrap the argument in decodeMimeWords from mailbox/mime_words.h. I leave restoreEntry getting the raw row.fromText, because the registration takes the From text as read, and decoding there could change what gets written or matched.

Edge cases: plain ASCII senders should pass through decodeMimeWords unchanged. Malformed or unknown-charset words probably should stay as they are rather than fail; that behaviour needs a look in mime_words. A test should check that an encoded From yields a decoded sender in the question text and that restoreEntry still receives the raw fromText.